On the inch stage sheet, the compact mesh data table still prints the centre distances "a" in millimetres and gives them no unit. Every other length on that sheet is in inches, so a reader will take 117.00 to mean inches. The inch sheet should show the centre distances in inches with the inch unit label. Metric sheets should keep millimetres without a label.

WriteMeshDataTable currently builds the "a" row with Fix(4, 2, g.aInUse[m]) and an empty unit, so the values are the same in every unit system. The test for the stage tables checks exactly that: the "a" row of the metric mesh table equals the row of the inch table, and both read 117.00 and -156.00. That was the design, but it is misleading. One millimetre value among inch values gets read as inches. I'll switch the row to Len(4, 2, ...) so it goes through the length conversion. When wtelmvar.UnitSystem == 1 I'll put LengthUnitLabel() in the unit column, which needs the programsettings header. Metric keeps the empty unit. I'll also update the comment so it no longer says the distances are never converted.

The test should pin down both whole rows, not only two cells. The metric row should be " a", " ", "  117.00", "   97.50", " -156.00". The inch row should be " a", " in", "   4.606", "   3.839", "  -6.142". Those come from (21+15, 15+15, 15−63)·6.5/2 mm divided by 25.4. Checking the padding and the negative value confirms the field width survives the conversion. I'll rewrite the header comment of the test to say the centre distance is converted in the inch system only.